The repair tool's whole-file check always runs the full integrity check. On a file it has just rebuilt from rows, that check is slow, and the repair of a large ledger is held to a time budget. I want a lighter check for freshly written files, and I want the repair code to be able to hold prepared statements that are finalized automatically.

Right now KeyedFile::integrityOk always runs PRAGMA integrity_check through column(). If the read fails, it reports errorText_ as the first problem and counts that as damage. When the rows come back and say something other than "ok", it reports the first row. For a file the repair has just written from salvaged rows, comparing every index against its table adds time without much benefit, and the benchmark now holds a damaged file's repair to a limit relative to the check of the intact file. I'll add a `quick` parameter that defaults to false and selects PRAGMA quick_check. Existing callers keep the full check, and the failure handling stays the same for both modes. The header comment should say what quick leaves out.

The rebuild will also prepare statements directly against sqlite3*, so I'm adding a small move-only Statement that finalizes in its destructor. Calling prepare again finalizes the old handle first and resets it to null, so a failed prepare never leaves a dangling handle. sqlite3_finalize accepts null, which means the default-constructed and moved-from cases are fine. Tests should pin down that quick mode still catches a broken file, and that a failed prepare leaves get() returning null.